When the checker runs on a system instance's settings file, it judges the serial line and chrony's refclock socket as whoever runs the check, not as the user the service will run as. Run as root, it reports nothing wrong even though the service's own user cannot open the device or write the socket, so the relay fails later with no warning. Judge access for the unit's user and groups instead. The hints should name that user, so the advice (adduser, chgrp, DeviceAllow) matches the account that actually needs the access.

Right now `InGroup` asks the running process about its groups: `getegid()` plus whatever `getgroups` returns. `AccessHint` takes only the device path and names the user from `getpwuid(geteuid())`. On the caller's side, the NTP socket is tested with `::access(W_OK)`, which also speaks for the process. All of that is correct when a user checks their own file. It is wrong when root, or an admin, checks a file that a systemd unit will run under some `User=`/`Group=`. The verdict then belongs to the wrong account. Root in particular passes every test.

So the account has to become a value instead of something implicit. I'll bring in an `AccessUser` holding a name, a uid, a list of gids and a `Self` flag. `OfThisProcess()` fills it from `geteuid`, `getpwuid`, `getgroups` and `getegid`, so the old behaviour is still available. `Named(name, group, others)` looks the user up with `getpwnam`. It gathers the user's groups with `getgrouplist`, starting from the passwd primary gid, then adds the unit's `Group=` and any supplementary names through `getgrnam`, skipping names that don't resolve. An unknown user gives `nullopt`, and the caller has to handle that. `getgrouplist` needs a buffer: I start at 64 entries, and when the call returns negative I resize to the count it reports and call again. After that I clamp the count to non-negative before the final resize.

`MayOpen(path, access, user)` takes the place of the bare `access()` calls. When `Self` is set it still uses `access()`, because the kernel knows best for the calling process. For another user I can't ask the kernel, so I `stat` the node and apply the classic mode-bit rule. Uid 0 is allowed. The owner gets the owner bits only, a group member gets the group bits, and everyone else gets the other bits. There is no falling through to a wider class, which matches how the kernel picks one class.

I'd rather not switch uid with `setfsuid` or fork as the target user. The check may not run as root at all, and a read-only check shouldn't change credentials. The cost is that ACLs, capabilities and search permission on parent directories are not modelled. That seems acceptable for a warning. A failed `stat` means "may not open".

`InGroup` now reads the user's group list, and `AccessHint` takes the account and uses its name in place of the process's user. The final message, the one that says the group is already present so something else such as `DeviceAllow` blocks access, currently says "this process". It should say "this process" only when `Self` is set, and "the user NAME" otherwise. The dialout join suggestion should also test the target user's membership, not mine.

The callers need updating too. `NoteLineDevice` and `NoteNtpSocket` should take the relay's user. The line check gains a warning when that user can't read and write the device, with the hint attached. The socket check switches from `access` to `MayOpen` and names the user in its text. Working out which user a unit runs as, by reading `User=`/`Group=` from its unit file, probably belongs in a service-user helper alongside these.

A test needs to pin down the root case. Running as root in a private mount namespace with `/etc` overlaid, it should create a real throwaway user and write a `horaline@.service` with `User=`/`Group=` set to that user. It then points a settings file at a pty through a link and at a freshly bound datagram socket. `--check` should warn that both the line and the socket are closed to that user, even though root could open them. The existing "under /tmp, which the system service does not see" warning should still appear.